Several preset test suites (loading, resolving, storing, catalogue scanning) each declare the same four members: temporary preset folders, a parameter host, a PresetManager over them, and the presets root. Keep that setup in one shared place, so the suites cannot drift apart and new suites get it for free.

Today PresetLoad, like PresetResolve, PresetStore and PresetCatalogueScan, derives straight from ::testing::Test. It declares its own PresetFolders, a ParameterHost, a unique_ptr<PresetManager> built by folders.makeManager(host), and root from folders.presetsRoot(). Member order matters here, because the manager is built from folders and host. Copying that block four times means the order has to be right four times. I want a single fixture base that holds those members in that order, and each suite derives from it. The suite-specific members stay in the suites, such as the extra TemporaryFolder here and PresetStore's userFolder. They keep working because base members are built before derived ones.

The include changes from PresetTestSupport.h to the fixture header. That header probably still pulls in the support helpers such as writeFile, presetXml and TemporaryFolder, and I should check that. No test behaviour should change, so the existing tests are the check. Each suite still gets fresh folders per test, and manager and root keep their names, so the test bodies need no edits.